When the console finishes a calibration, it calls the model function once more at the fitted parameters, on the same chain and settings. That call prices every option again, even though it gives the same values and writes nothing. It should be answered from the last evaluation, bit for bit. Any change to the chain file, the settings or the pricers' test seams must still be priced anew. An evaluation that logged something must repeat its logging.

Today HeldLogs only exists for points evaluated ahead of need. ColumnWork::heldLogs is resized only when c >= firm, heldSlot returns nullptr for every other point, and openLogForAppend sends streams straight to the files. So for an ordinary point there is no record of whether any log was opened. I want to remember the last single point that failed nothing and wrote nothing. To know "wrote nothing" I need a HeldLogs for every point. I could add a separate flag somewhere, but HeldLogs already sits on exactly the path every log stream takes. So I give it a pass-through mode: the constructor takes passThrough, openLogForAppend calls noteOpenedOnFile and still opens the file, and empty() also counts those file-opened streams.

ColumnWork then fills ng + 1 slots for every column, passing c < firm, and heldSlot never returns null. I still need to check that release on a pass-through object is harmless, since it holds no streams. The test should prime a point and check that the repeat does no solves and gives identical bits. Changing NT, changing the chain, or a run that logs must force pricing again.